Every store class (products, transactions, stock, params, categories, counters) works out its own full file path before it opens its table. Each has its own small helper for this, and stock has a special one that points at the transactions file. This repeats the same step in many places and makes it easy for one class to drift from the others in how a path is built. Opening a table should only need the table's logical file name, with the session working out where that file lives in one place. What each method reads, writes or returns must not change.

Each method in Products is wrapped in Guarded and begins by building a Table from session_, the caller's optional DATA4* open, and Path(). For Stock, Path() is defined as session_.PathOf(QLatin1String(Transactions::kFile)), and the other store classes probably have the same kind of helper around their own kFile. So every class repeats the step of turning a file name into a full path, and the path is probably built as a QString on each call even when the caller passes an open handle and nothing needs to be opened.

I want Table to take the logical file name and resolve it against the session itself. Then Products, Transactions, Params, Categories and Counters can pass their own kFile, and Stock can pass Transactions::kFile directly, so its Path() goes away. I could keep the per-class helpers and only share their body. But that still leaves one wrapper per class that can drift, and Stock's wrapper would still hide which file it really opens. Passing the constant at each call site makes it plain which table each method touches.

Table's constructor has to change, or gain a form that accepts the name, and call PathOf from the session it already receives. After that, the Path() declarations in the headers for the other classes probably become unused and should be removed once I confirm nothing else calls them. Counters::Version takes a tablePath argument, and I need to check how it is used before touching it. The Counters methods pass nullptr for open, so they must still open the counters file by name just as before. When open is non-null, Table should keep using that handle.

A test should pin down that opening by name reaches the same file that PathOf gave before, for both the products and counters tables. It should check that a caller-supplied open handle is still used rather than reopened. It should also check that Stock::ProductStats still reads rows from the transactions file. The failure path matters too: when the file cannot be opened, tb.failure() should still come back.